Today the memory budget is worked out once and only guides decisions. Nothing keeps track of what the large blocks actually hold against it. A group that one frequent key or state makes too large can then outgrow memory. That budget logic should move out of the spill-file code into its own accounting of held memory.

The spill header presently declares process_limit and memory_budget beside the temporary-file and stream helpers. Its opening comment even describes it as holding "the memory budget that decides when to use them". The budget is a single figure found from the address-space and data limits, the cgroup limit and available memory, less a margin. It is not an account. No large block is counted as it is mapped, so a later step cannot ask how much room is left. I want a separate budget module that finds the figure once, with a per-thread reserve, and keeps held bytes that blocks take and give back, refusing them while strict.

So I drop both declarations and the budget wording from this header, leaving it purely about spill files and streams. Every caller of memory_budget or process_limit has to include the new header instead. The word reader should set the budget from the plan and is accounted but never refused. A test should check that a strict take past the budget fails with nothing counted.